The command-line relocation peer can run a receiver or sender without a window, but it cannot simulate the receiving program dying abruptly in the middle of a run. We need to check what a receiving run leaves on disk when its process is killed rather than stopped cleanly, and that a later start cleans up those leftovers. The tool should be able to end itself hard, the way a crash or a kill would, at a chosen point in the protocol. That point is identified by a piece of text in a protocol line.

Today the tool parses its options, sets up a sender or receiver, prints every protocol line the peer emits, and exits when the peer ends. The exit code is 0 for a finished run, 1 for an aborted one, and 2 for a time-out. Every way it stops goes through the engine's own ending, so the engine always gets a chance to tidy up. That is not the case I want to exercise. Other parts of the work make a stopped receiver remove the catalogue and archive it received. The window also clears what an unfinished receiving run of the user left behind when it opens. To test that last part, I need a receiver that disappears without running any cleanup.

I'll add a receive option, --die-at TEXT, and keep the option list, the usage string and the header comment in step. When the option is set, a second handler on RelocationPeer::line checks each line for the text. On a match the process raises SIGKILL on itself. SIGKILL is the point: abort or exit would run handlers or destructors, or leave a core path behind. A kill cannot be caught, so nothing in the engine runs afterwards, which matches a user killing the process or a crash. I connect it after the print handler, because connections fire in order. That way the matching line is still printed before the process dies, and a test reading the output can see where it stopped.

An empty value means the option is off, so the existing invocations behave as before. The option is parsed generally, but the usage text lists it only for receive, since that is the case worth testing. A test should start a receiver with --die-at on a line that appears once the archive is being received. It should check that the process ends by signal, not with exit code 0, 1 or 2. Then it should check that the next run's cleanup removes the half-received archive and catalogue.